The special tags sheet of a movie window lists each special tag with a checkbox, and every box starts ticked. Unticking a box should mean that tag is left out of the saved movie, and ticking it again should bring it back. There is no check today that saving honours this: an unticked tag may still be written, or a re-ticked one lost. The save path needs to follow the checkboxes, and a test should lock this in so users can trust what they untick.

The special tags list in a movie window has a model whose rows carry a check state, and a freshly opened movie shows its first row as Qt::Checked. Saving goes through SaveSwf on the window. What I need to confirm is that the saved file reflects the ticks. If saving writes straight from the dictionary's SpeList, a tag unticked through setData with Qt::CheckStateRole still ends up in the file. Where the exclusion belongs, in the model, the form or the writer, still needs a look.

To test it, the most reliable judge is the file on disk, not the model's state. I load each saved file into a fresh Flash object through LoadFromFile and count DictObj->SpeList entries, returning -1 when loading fails or there is no dictionary. The movie came in compressed and is saved compressed too, so going through the loader is the right way to read it. I save once with everything ticked, once with the first row unticked, and once after re-ticking it. The test then requires a positive baseline count, exactly one fewer in the second file, and the baseline count again in the third.

Edge cases: both setData calls must return true, or the sheet is ignoring the change. Re-ticking has to restore the tag rather than leave it dropped for good, which the third save checks. The test skips when the rich corpus movie is missing. It disables the SWF window factory, as the nearby tests do, and ends by closing all windows.